The grid store behind a view uses too much memory in two cases. Even a view with a handful of rows takes a full multi-megabyte arena chunk. And every cell edit writes a fresh copy of the whole row while the old copy stays behind until the view is bound again. Rewriting every expense in a large view can therefore multiply the store's footprint many times over. The store should stay roughly proportional to the data it actually holds, for both small views and heavily edited ones. Cell contents and marks must stay unchanged.

Today `reserve` opens each new chunk at `kChunkBytes`, or at the row's size if the row is larger, whatever the store holds. `setCell` rebuilds the row's cell views, and `writeRow` appends a new copy of the row and repoints `rowLoc_` to it. The previous copy is never reclaimed. Only `reset` drops the chunks. Memory therefore grows with every edit, and a tiny view still costs one full chunk.

I want the store to know how many bytes its current rows occupy and how many bytes sit in dead copies. I will keep a live counter, raised in `writeRow` for every row written. In `setCell` I measure the old copy before `writeRow` repoints the row, then move that size from live to waste. Measuring a row needs a static helper that walks the `cols_` varint lengths and returns the header length plus the text length. `reset` clears both counters.

When waste passes a quarter of live, and also exceeds a floor of one megabyte, I compact. The floor stops small stores from compacting over and over. Compaction swaps the chunk vector out and copies every row, in row order, into fresh space through `reserve`, which updates each `rowLoc_` entry in place. The old chunks are freed when the swapped-out vector goes out of scope. The other option is reusing freed slots through a free list, but rows change length, so that brings fragmentation and bookkeeping. A full copy is simpler, and its cost is amortised by the quarter threshold. For chunk size, I let new chunks follow the live size, clamped between a new 64 KiB minimum and `kChunkBytes`. Small views then stay small, and large ones still use few chunks. The compaction happens after `writeRow` has finished with the cell views, so those views stay valid during the rewrite. Any view returned by `cell()` that a caller holds across a `setCell` will dangle after a compaction, though, and those callers still need a look. `marks_` is indexed by row and never moves. The header comment should describe the new waste policy.

Tests should rewrite every cell of a large store many times and check that all contents read back correctly and that marks survive a compaction. They should also check that a row longer than a chunk still gets its own chunk, and that a small store allocates only a small chunk.